The two routines that match shader uniforms and vertex attributes by name each repeat the same block for reading an active name from the program: a fixed-size buffer, three output variables that nothing reads, and the query call. Only the query function differs. Keeping two copies means a change to how names are read, such as the buffer size or truncation, must be made twice and can drift. The wanted outcome is one shared way of reading an active name, used by both routines, with no change in which uniforms or attributes get matched or skipped.

Right now `SetProgramUniforms` and `SetProgramAttributes` each declare a zeroed char buffer of `kNameBufferSize`, plus `length`, `size` and `type`, which are written and then ignored. One calls `glGetActiveUniform` and the other `glGetActiveAttrib`. The attribute loop then wraps the buffer in a `std::string_view` to skip names starting with "gl_". Because the buffer starts zeroed and the call is given the full buffer size, the name always ends in a zero, and anything longer is cut at the buffer size minus one.

I want a small file-local helper that takes the query function, the program and the index, and returns the name as a `std::string`. The two GL entry points share one parameter list, so a pointer typed as `decltype(&glGetActiveUniform)` can accept either. I still need to check that this compiles with whatever GL loader the project uses, because if the entry points are macros over function-pointer variables, taking the address could give the wrong type. I prefer passing the query in over a flag or two near-identical helpers, since the query is the only difference. Returning a string means the callers pass `name.c_str()` to the location lookups, and `starts_with` on the string replaces the view, so the `<string_view>` include can go. `std::string` is already used for the maps' keys, so it should already be available. C++20 `starts_with` was already in use.

Behaviour should not change. Names are truncated at the same point, "gl_" built-ins are still skipped, attributes whose location is -1 are still left out, and `DropGLError` still runs after each attribute not skipped as "gl_", so its error handling is untouched. A test should pin down that uniform and attribute names resolve to the same locations as before, that "gl_" names are skipped, and that a name longer than the buffer truncates the same way.